The roster sheet export and import, and the benchmarks that measure them, work on process-wide state: a global roster, its count and the general marks. That ties every caller to one implicit open file and makes it impossible to export or import a sheet against a given set of generals, for example a document's own. The sheet functions should take the generals they read and write explicitly. The benchmarks should keep measuring the same export, full-fame-change import and hostile-sheet cases against an explicitly held set of generals.

Today FillRoster writes straight into the globals. It sets rosterCount to kRosterCapacity, fills roster[i] with General(i), and sets generalMarks[i] from GetPersonName(i). ExportRosterSheet() and RosterSheetImport(sheet) then read those same globals. Inside the importer, SheetChecker looks up roster[*index] and generalMarks[*index], and it bounds the index cell by rosterCount. apply() writes back into the same state. Nothing in these signatures says which generals are involved, and that is the problem.

The sheet code already changes in another file to take an OpenGenerals. ExportRosterSheet, SaveRosterSheet and the RosterSheetImport constructor take a const reference. apply takes a mutable one, which must be the same generals the sheet was read against. SheetChecker keeps the const reference. Its lookups go through record(), marks() and count(), and GetPersonName now takes a record rather than an index. I could wrap the globals in a shim so the benchmarks stay untouched. That would keep the hidden dependency alive, so I give this file its own OpenGenerals in the anonymous namespace, the same way the ability dialog tests now hold theirs.

In FillRoster I call setCount(kRosterCapacity), loop up to count(), assign record(i), and build each marks entry from GetPersonName(record(i)) with the "将" mark. In BM_SheetImport I snapshot records() into a Roster. I bump each fame with the same modulo expression, export with openGenerals, and restore by assigning records() back to the snapshot before the loop and after every iteration. Inside the loop I build the import with openGenerals and apply to it. The final check compares the change count against count(). BM_HostileSheet passes openGenerals too; it only reads the problem list, so its own rejection matters more than the roster contents.

The benchmarks should still fail loudly if the import touches fewer generals than count(). The hostile sheet should still yield exactly one problem. It is worth checking that records() returns a reference, because the restore depends on writing through it. Other callers of ExportRosterSheet, SaveRosterSheet and RosterSheetImport across the project probably need the same treatment.